In the wind editor, the "Удалить" button stays available while a new town is being typed in after "Добавить город". It acts on the town still selected in the list, which is not the town on screen. So answering "Да" deletes that selected town and also throws away the half-typed entry. While a new town is being entered, deleting should not be possible, and a press that gets through anyway should ask nothing and change nothing. Once the new town is stored or abandoned, "Удалить" should again delete the town shown, and only that one.

At present the constructor creates the delete button as a local, remove, and wires it to cmdDelate_Click. Nothing ever disables it. cmdDelate_Click only bails out when selectedCity() returns 0, then asks the yes/no question and deletes. In Mode::New the list selection still points at the previously shown town, so a "Да" removes that row and the typed entry is lost. setMode already handles the same mismatch for the rose button: it turns roseButton_ off in Mode::New and hides image_. The natural fix follows that pattern. I'll keep the button as a member, deleteButton_, and set it enabled exactly when mode is not Mode::New.

Disabling the button alone isn't enough, because the slot is public and could be reached some other way. So cmdDelate_Click also returns early when mode_ is Mode::New, before AskYesNo, so no question appears. I could instead clear or reselect the list entry in New mode, but that would disturb what the other modes rely on. Guarding on the mode is the narrow change. The header needs the new member declared, and connect has to use it in place of the local.

A test should cover each way New mode can end: storing the town via "Обновить", picking another row in the list, and closing and reopening the editor. During New mode it should check that the button is disabled, that a direct call to cmdDelate_Click shows no message, leaves the stored names unchanged and keeps the typed text, and that the editor is still editing. After each ending it should check that the button is enabled again, and that a click asks the usual question and removes exactly the town shown.